Today kebzo.ini only accepts the two developer switches, enable_console and log_to_file. Users have no say in how full screen behaves or in how the frame fills a window of a different size: it is always stretched. They need settings that keep the desktop's own mode in full screen and that scale the picture with its aspect ratio or by whole multiples. The mouse must still land on the right frame pixel under each of these.

At present the header declares only g_consoleEnabled and g_logToFile. ReadConfig zeroes both and then routes each line that contains a key name to ParseConfigLine, which parses "<key> <integer>" at the start of the line. fullscreen_desktop is a plain integer switch, so ParseConfigLine can read it as it is. scale takes one of three words, though, so it gets its own parser, ParseScaleLine, which stores into a ScaleMode taken from video/picture_rect.h. That parser requires "scale" at the very start, then optional whitespace, then stretch, aspect or integer, and the word must end at whitespace or at the end of the line. This way "aspects", capitalised words and numbers are rejected and the mode is left untouched. Because only optional whitespace follows the key, "scaleinteger" also parses. ReadConfig resets the two new globals to 0 and Stretch. I put the new branches after the older ones so that a line naming enable_console is still read only for that key.

Elsewhere, mouse mapping has to use the picture rectangle rather than the whole presentation rectangle. When the mode is not stretch, it also clamps the position into the picture. Tests should pin down the accepted and rejected scale lines, last-line-wins behaviour, the defaults when the file is missing, and the precedence of the older keys.